The fake archive library used in tests always provides the close entry, so there is no way to exercise how the caller behaves when that entry is missing. We need a build of the stub that can omit close, so that missing-export handling gets tested.

Today the stub prints each call with its arguments and always defines LmpqCloseArchive alongside the other exports. Its behaviour is tuned at compile time through INIT_RESULT and OPEN_RESULT, which set what initialise and open return. Nothing lets a test build a library that lacks an entry point, so any code that looks up exports one by one and should fail cleanly when one is absent never gets run.

I'll follow the existing pattern of compile-time macros and wrap the close definition in a NO_CLOSE guard. I'll also extend the header comment so the knob is documented next to the other two. A runtime switch would not work here, because the point is for the symbol itself to be absent, not for it to return failure. The close entry sits at the end of the file, so the guard encloses only that function. The build scripts probably need a variant compiled with NO_CLOSE. A test should then load that variant and check that the caller reports the missing export instead of crashing. It should also confirm that the default build still prints "close" lines as before.